When a sound or music file is missing, is a FIFO, or is a device, handing it straight to the mixer can stall the game, or it yields an unhelpful "NULL src" warning. Files should be checked without blocking before loading, and the warning should plainly say why each one fails.

Today LoadSample and LoadMusic pass the file name straight to Mix_LoadWAV or Mix_LoadMUS. On failure, Warn prints Mix_GetError. Opening a FIFO for reading waits for a writer, and a device may never end, so the mixer can hang. For a missing file the mixer says only "NULL src". I want a shared utility that first stats the path. stat follows links, so a link to /dev/null or to a folder is caught too. Anything that is not a regular file is refused with "not a regular file". Otherwise the file is opened with O_NONBLOCK and at most count bytes are read. The result is an empty string on success, else errno's text with a lowercase first letter so it fits in a sentence.

Checking existence with std::filesystem would not cover a FIFO swapped in after the stat. The non-blocking open does. On the sound side, each failure is reported once per file with the reason. The test should cover a missing file, a FIFO, a device link, a folder link and junk data.